A scan-analysis run that stops short of the records the load counted, because the data file changed, could not be read, or the results file failed, still ends as if it completed. It should be reported as stopped, with how many records were written. The batch exit status depends on this.

RunScanAnalysis sets RunCompleted to false at the start and to true after the record loop. It counts written lines in LastRun.written, but the dispatcher has nothing to compare that count against. If the data file is truncated or changed after loading, the loop simply ends early and the run looks complete. The shared close-after-run check compares a written-record count with the count the load recorded, so the scan run must supply that count. I reset p.RecordsWritten to 0 at entry and set it to s.RecordsDone after each record and again after the loop. This covers records whose lines are skipped, because the comparison is against the records processed, not against LastRun.written, which is tied to the status line.

At entry I also call Keep on the results channel. The load now holds that file, and from this point the run's lines are what should end up under the results name. I do this before Prepare, so an early return still leaves the results channel marked Keep. The fixed run does the same. A test should truncate a .syn file between load and run and check two things: the run stops with a "changed since it was loaded" message, and the batch exit status is "stopped" with a note of records written out of expected. A full file should still exit complete.